Once every palette colour is taken, new series go round the palette again from its first colour, pure red. On spectra, the colour rules turn that red into a random colour, sometimes a pale one, on every round. Later spectra in a long campaign should get predictable, readable palette colours.

Today NextFreeColor hands out the first palette entry whose use count in paletteUse_ is zero. When none is free, it falls back to PaletteColor(SeriesCount()), which is probably the count wrapped over the palette. So series n, 2n and so on land on kPalette[0], pure red. The spectrum colour rules replace red with a random colour, and that is why a campaign of spectra gets an unpredictable, sometimes pale colour once per round. The MainWindow test even expects this, asserting that such a spectrum is not red.

I could special-case red in the spectrum rules instead. Skipping the first colour in the cycle is simpler and keeps every colour deterministic. The wrap becomes 1 + (SeriesCount() - 1) % (n - 1), with n from PaletteSize(). At SeriesCount() == n this gives index 1. The index stays in 1..n-1 and never repeats the previous colour, because successive counts give successive indices, wrapping from n-1 back to 1. This needs n > 1, and the twelve-colour palette satisfies that. The palette comment changes to mention the skip. Both tests should pin the exact sequence: the palette once, then the shifted cycle over several rounds.